Every WebRequest call made without a session object opens a fresh connection, so repeated calls to one service pay for a new connect each time. Such calls should reuse their thread's last connection, keep at most one idle, and never silently send a request twice.

Today a call without a request object builds its own WebSession, uses it, and drops it, so its connection closes after one exchange. CurlHandles holds only a multi handle made with plain curl_multi_init and the easy handle. I want one session per thread that holds its last connection and closes it when the thread ends. Its multi handle should keep a single idle connection, because a thread talks to one service at a time. Since WebSession needs a handle built this way, I give the type a name and declare one factory beside the struct, rather than writing the setup inline.

Reuse brings a risk. If a kept connection dies after the request goes out, libcurl resends it on a new connection, and the first copy may already have reached the server. So the prerequest callback fails the exchange when a request is still unanswered. I also record the socket the last exchange left open, probably so a peer's close can be noticed while idle, and I clear it whenever a transfer starts. Loopback servers must limit keep-alive, or a kept connection holds stop(). Tests should pin that a helper thread's three calls share one port, which differs from the session's.